The verdict table that `make bench` prints at its end names each ratio or speedup line only by its benchmark label, never by the baseline it was measured against. When one benchmark compares our code against more than one baseline, its rows in that table look identical apart from the figures. A reader cannot tell which comparison met its goal and which missed or failed. Each noted verdict for a ratio or speedup comparison, including the ones that end in an error, should name its baseline next to the label, the same way the printed line already does.

PrintVerdict and PrintSpeedup each build a Figures string that already includes the baseline name, as in "ours / baseline times", and print it on stdout. The tab-separated note is different. It goes through Judge on success and through PrintError on failure, and both are passed only What. PrintError passes What to Note as the line field as well. So the BENCH_VERDICTS file gets the bare label as its second field, and two comparisons of one benchmark against different baselines end up as look-alike rows in the final table. The cause is that What does double duty: it is both the stdout prefix and the table key.

My fix is to build a separate Line of the form What + " / " + Baseline inside PrintVerdict and PrintSpeedup, and pass it to Judge. Another option would be to fold the baseline into What at every call site. That would also change the stdout prefix, which already shows the baseline in Figures, so the baseline would appear twice. It would also touch every caller. Keeping the change inside these two functions leaves stdout exactly as it is and changes only the noted field.

PrintError is the awkward case. It is shared, and some other callers, probably the within or throughput paths, have no baseline. So I give it an optional Line parameter that defaults to empty, and Note uses What when Line is empty. Callers that don't pass it behave as before, and the stdout text of the error line is unchanged. Only the two ratio and speedup paths pass Line through, so an error such as "our median is 0" is still noted under the labelled line and can be matched with its successful siblings. PrintRatio and the judged path keep noting the bare label. Whether they should also carry their baseline still needs a look, but I leave them alone here. The header comment describing the noted fields should say that the line now includes its baseline.

The tests should pin down three things. In RatioVerdicts, the second noted field is the case label plus " / baseline", while the goal and verdict fields stay as they were. In EveryKindOfVerdictIsNoted, the ratio row, the speedup row, and the speedup-over-nothing error row carry the " / baseline" suffix. The within, throughput and judged rows keep their plain labels, which shows that the default argument to PrintError preserves the old behaviour for callers that don't pass a line.